The script function implementations in LaunchScript (functionReplace, functionTempDir and the rest) and their pointer type are public today. The only reason is that a file-local table in the .cpp file needs to name them. Outside code should not be able to call these helpers directly. They belong in the class's private section, and the table lookup and functionError should behave exactly as they do now.

Right now the header declares the Function member-pointer type and every functionXxx method above the private: label. A comment there explains they are public for the table in LaunchScript.cpp. In the .cpp, an anonymous namespace holds the FunctionEntry struct, the kFunctions array and findFunction. A namespace-scope initializer that takes &LaunchScript::functionReplace needs access to that member, so making the methods private would break the table. The way out is to make the table part of the class. I will move FunctionEntry, kFunctions and findFunction into the private section as a nested struct, a static const array and a static function. Their definitions in the .cpp then become LaunchScript::kFunctions and LaunchScript::findFunction, and the anonymous namespace goes away. A friend declaration for a free table would also work, but it is clumsier than owning the table.

The entries keep the same names, argument bounds and messages. findFunction keeps the same loop and still returns nullptr when nothing matches. functionError stays public because the packer uses it. Other callers of these methods probably need a look to confirm none of them were outside the class. A test should check that functionError still reports the same count messages for known names, and that expansion of REPLACE and TEMP_DIR is unchanged.